Drawing code selects pens, brushes and fonts into a device context and puts the previous ones back by hand, in many places and not always in reverse order. A missed restore leaves a deleted object selected. Every selection should be undone automatically, in the right order.

Today CSerrikDrawTool keeps m_pOldPen and m_pOldBrush. Its destructor puts them back if they are non-null, calls DeleteObject on m_pen and m_brush, then sets R2_COPYPEN. The same select-and-restore pairs appear in CSerrikDC, the system menu, the controls painter and the sheet tool. Some restore the pen before the brush, and any early return would skip the restore. I want one RAII guard that selects an object and puts the previous one back when it goes out of scope. I'll use it for each local pair, with a small inner scope where drawing continues after the object should go, as in PaintButton and the opaque text. The explicit DeleteObject calls go too. That relies on the Pen, Brush and Font destructors releasing their handles, which probably holds but needs a look.

The draw tool selects late, in SelectTools, so it holds the guards in std::optional. A tool that never calls SelectTools restores nothing, just as the null checks did. I declare the guards after m_pen and m_brush so that normal member destruction restores before deleting. The destructor still resets brush then pen explicitly, before SetROP2. A test should check that after a tool or helper ends, the context holds its original pen, brush and font, and that the raster mode is copy.